The window-system interface asks too much of every backend. Besides showing things, each backend keeps its own copy of the windows' frames, titles and visibility, the menus and item lists, and the text of the text windows, and answers questions about all of it. Adding a real desktop backend such as Qt 6 would mean reimplementing all of that bookkeeping and keeping it in step with what the layers above believe. I want a much narrower seam: the system keeps its own records and tells the backend what to show, and the backend only reports what the user did.

Today `WindowSystem` is a broad command-and-query interface. A caller creates a window with `create_window`, then reads back through `window_exists`, `window_frame`, `view_frame`, `window_visible`, `window_title`, `main_window`, `text`, `ruler_text`, `menu_item_count`, `menu_item`, `pasteboard_image` and `sound_playing`. It also changes things one field at a time with `set_window_title`, `set_title_bar_visible` and `set_text_font`. Drawing is pulled: `request_redraw` triggers the `draw_view` callback, which builds a frame and calls `present_frame`. The terminal backend inherits all of this from `WindowStore` and overrides only a few calls. So the real records live in the backends, and every layer above has to ask the backend, on the event thread, what it already told it.

That is the cause of the burden. Each backend has to store everything, and the store is the source of truth for things like the menu bar and window frames. A new backend therefore means copying `WindowStore` or rewriting it, and any disagreement between the backend and the system's own idea of a window becomes a bug. I want to turn the relationship around. The toolkit keeps the windows (probably in `toolkit/platform_windows.h`), the shell keeps the menu bar (`shell/menus.h`), and the backend is handed complete descriptions.

I could keep the per-field setters and just drop the getters. But pushing one whole `WindowState` record, with frame, view frame, title, title-bar flag, visibility, background, ruler and font, is simpler for a backend to apply and easy to compare with `operator==`. The menu bar works the same way: `set_menu_bar` receives the full list of `Menu`s, each with items carrying an `enabled` flag. Window creation becomes one `build_interface` call with numbered `WindowSpec`s. It leaves existing windows alone, so calling it twice is harmless. The only query left is `pasteboard_text`, because the system clipboard belongs to nobody in this process. `play_sound` returns an optional length instead of a bool, so the caller can time the sound without asking `sound_playing`.

Reports become the backend's only outward channel. I'm adding `display_changed` so that screen size and title-bar height are pushed rather than queried. `window_resized` now carries the new frame, and `window_activated` replaces asking `main_window`. `draw_view` goes away, since frames are pushed. Backends deliver reports through report_ helpers built on the protected `deliver`, which runs the callback on the event thread and waits for it, or runs it at once if already there. `report_launch` sends the display first. Every call except `post_to_event_thread` and `quit_event_loop` is made on the event thread, and the free `show()` function is the one way the layers above marshal onto it. A call about a window that was never built does nothing.

Edge cases in the terminal backend: hiding the shown text page must fall back to window 0. Disabled menu items must not be selectable. A menu that is open must close if the new menu bar no longer has it. The terminal cannot read its own clipboard, so `pasteboard_text` returns the last text set. Dialogs are cancelled, and it reports a default `Display`. The terminal needs its own event loop now that it no longer inherits one from `WindowStore`. The headless backend and the shell's menu, beep and window code all need reworking against the new calls; I still need to check each caller of the removed getters.

Tests should pin down the following. The state last pushed is what `shown_state` returns. `shown_page` switches to 0 when a text page is hidden. Disabled items cannot be chosen. `build_interface` does not overwrite existing windows. `play_sound` yields nullopt on the terminal. Launch reports arrive in order: display, then will-finish, then did-finish.